When a read from a logger is stopped partway because the user asked to stop, the CLI reports it as an ordinary read failure with an error text. Users should be told plainly that the read was stopped and that they can run the command again. While a stop is pending, the live progress line should show a note saying what the stop does to that logger.

In LoggerOptions::readOrTell, a false return from session.read() always leads to "the read failed: %2" with session.failure(). That message misleads when the read ended because a stop was requested, since nothing went wrong with the logger. I'll check session.interrupted() first and, when it is set, tell the user the read was stopped before its end and that they should run the command again. Otherwise the failure text stays as it is. This is the same interrupted-versus-failed split the writing path now makes.

In follow(), the session already relays status and progress to LiveLines. I'll also connect LoggerSession::stopping to lines.setNote, so what the stop does to the logger shows beside the progress until the line finishes. finish() clears the note. Tests should check both read messages, depending on interrupted(), and check that a stopping signal updates the note on the right line.